The check that ThreadSanitizer builds run OpenCV on the calling thread proves nothing. It reads cv::getNumThreads(), which goes on reporting the pool's size even after OpenCV is told to use no extra threads, so it cannot show where work actually runs. On top of that, each test that touches OpenCV has to remember to settle OpenCV's threads itself. That is easy to forget, and a forgotten call means OpenCV work may run on pool threads under the sanitizer. Every test in the binary should get settled threads, and the check should look at which threads OpenCV's parallel loops really use.

Today each OpenCV-using test starts with prepareOpenCvThreads(), and OpenCvThreadsTest asserts cv::getNumThreads() == 1 when builtWithThreadSanitizer() is true. But cv::getNumThreads() still reports the pool's size after cv::setNumThreads(0), so that assertion tests the wrong thing. The per-test calls are also fragile: any test without the call, or one that runs before any test with the call, touches OpenCV with its default threading.

I'll register a gtest global Environment in this test file whose SetUp calls prepareOpenCvThreads(). It then runs once, before the first test of the binary. With that in place I can drop the scattered calls from the automatic-pairs and feature-matching tests, along with the include that goes unused once its call is gone. A global environment is registered once per binary, so if other OpenCV test files end up in a different binary, they need a look. I considered a fixture base class instead, but every test would have to derive from it, which brings back the same forgetting problem.

The test itself should observe behaviour. It runs cv::parallel_for_ over a Range of 64 with nstripes 64 and records std::this_thread::get_id() into a mutex-guarded set. Each body sleeps a millisecond so a live pool has time to hand stripes to other workers. Under ThreadSanitizer the set must equal just the calling thread's id. Otherwise I only assert that the set is non-empty, because a pool may still legitimately run everything on one thread on a small machine.